Validating a big project file is slow: a station with many thousands of blocks, or a project with many stations, takes time that grows with the square of their count. The JSON reader also accepts a key given twice in one object and silently keeps the last one, so a hand-edited project can lose settings without warning. Validation should scale with the size of the project. A duplicated key should be refused with a message that names the key and where it sits. Values repeated in messages should stay short and readable everywhere, including the overlap message.

Today ParseProjectJson builds the document with Json::parse and a callback that drops any value deeper than kMaxJsonDepth and then reports it. The parser keeps the last of two equal keys, and once the document is built I cannot tell that a key was duplicated. In ImageFromJson, every station's name is compared through strcasecmp with every station before it, and so is its number. CheckOverlaps compares each block with every earlier block of the same station and area. All three are quadratic. The overlap message also inserts a.address_text raw, while the other messages pass values through Shown.

For duplicate keys I will walk the text once with a SAX handler before building. Each open object keeps a set of its keys. A repeat stops the walk with an error that quotes the key and gives a JSON path such as $.stations[2].blocks[0], counting from 0. The path is built from the enclosing frames' current keys, and for arrays from item count minus one. The same walk enforces the depth limit, so the frame stack stays bounded and the old callback is no longer needed. Syntax errors come from parse_error, cut at 200 bytes as before. After the walk succeeds I parse again without a callback. That costs a second pass over the text, but it is linear and much simpler than building the document from the handler. Depth is checked on every value, on every key, and before a frame opens, so a value at depth kMaxJsonDepth plus one is refused. I want a test that one level under the limit still passes.

For names I use a hash map keyed on the lower-cased name. The lower-casing changes ASCII letters only, which matches strcasecmp in the C locale the tool runs in. For numbers I use a 256-slot vector of first users. Both report the first earlier station, as the loops did, because only the first station with a given name or number is stored.

For overlaps, each area gets a vector of cells sized to its highest address plus one. A cell records which station last marked it (a serial) and the first block that covered it. Bumping the serial per station means the cells never need clearing, so one checker serves the whole project. A block walks its addresses and takes the smallest block index among cells already marked by this station. That index is exactly the first earlier block that overlaps it, because that block is the earliest to cover any address they share. So the message still names the same block as before. The cost is bounded by addresses spanned, not by block count squared. Blocks that are not placed, or have count below 1 or start below 1, are skipped, since those are errors of their own. The range is clamped to the area's highest address, so an overlong block cannot index past the vector.

The echo helper Shown moves out to a shared EchoText with a 60-byte default. Its declaration belongs in the text-encoding header, and I still need to check that this file includes that header. Quote, BlockWhere, the overlap message (now including the other block's address text) and the parser messages all use it.

Tests should pin down several things: a duplicated key at a nested position, with the exact path; depth exactly at and one past kMaxJsonDepth; that duplicate name and number errors still name the first holder; ASCII-only case folding; and that overlap messages still name the first overlapping block, including for blocks running past their area's end. A station with very many blocks should validate quickly.